The install tests compare a folder before and after a refused or failed update with a snapshot helper: every path below it, with its mode and its file content or link target. That helper is private to the install test file, so any other update test that wants the same check has to copy it. Also, g++ 12 gives a false warning on how the helper joins strings, which clutters the build. The snapshot should be shared update test support, with the same results, and should build without that warning.

Today the install test file defines its own `snapshot(folder)`. It walks the folder with `fs::recursive_directory_iterator`, calls `::lstat` on each entry, and records `st_mode` as text. For a symlink it adds `" -> "` and the target, and for a regular file a space and the content from the local `read_file`. Results are keyed by path relative to the folder. `RefusalsLeaveTheBundleAsItWas` and `ASwapThatFailsPutsTheOldBundleBack` take a snapshot of `rig.opt` before `update::install_now` and compare it with one taken after. The helper is the only reason the file includes `<sys/stat.h>` and `<map>`, though I'll check that nothing else here needs `<map>` before removing it.

The helper works. The trouble is where it lives and one g++ 12 quirk. It is a file-local free function, so other update tests can't reach it. And `" -> " + text` makes g++ 12 warn wrongly. I'll move it into the update test support next to `FakeClock` and `update_host`, and declare it in the support header with `<filesystem>` and `<map>`. The tests will then call `app_testing::snapshot`, so the declaration probably needs to sit in that namespace; I'll check. Copying the function into each test that needs it would only spread the duplicate and the warning.

In the support file I'll build each entry with `append` calls in place of `operator+`, and add a comment giving the g++ 12 reason so nobody turns it back. The output string must stay exactly the same: mode, then `" -> "` and the target for links, then a space and the content for regular files. The support file has no `read_file` of its own, so I'll use `testing_support::read_file` through `support/temp_home.h` and include `<sys/stat.h>` there. I'm assuming that function reads a whole file the way the local one did; I'll check. `lstat` still runs per entry, so links are recorded as links and not followed. The local `read_file` stays, because `KeyPair` uses it for `.minisig` files.

No new test is needed. What matters is that both install tests still pass unchanged and still catch any change under `rig.opt`: mode, content or link target. Building with g++ 12 should also give no warning from the helper.